The digit-parsing helper in the draw-editing code is named for periods, yet the entry window also uses it to read ball numbers when picking ball pictures. The name misleads readers. It should be named for what it does: parsing any number typed or pasted into an editor.

The helper DrawEditing::periodFromText accepts only ASCII digits, at most nine, and gives nothing for anything else. In TInsertModifyFrm it serves two jobs. ED_termNoChange uses it on the period field to look up a stored draw. showNumberPicture uses it on ball fields to build the picture file name from the prefix and the number. The second job has nothing to do with periods, so the name and its header comment are wrong for half their callers. I would rather rename it to a general numberFromText than add a separate ball parser. The rule is the same, and the comment can say it covers periods and balls.

Behaviour does not change, because this is a rename only. Every caller has to follow it: both spots in this form, openInsertWindow when it suggests the next period, and deletePeriods. The unit test periodText and its data function should be renamed to match, with their cases unchanged. They already pin down that anything with non-digits, or longer than nine characters, comes back empty.